The dataset-side gk classes, including TgkQuery, TgkTable, TgkQBE, the OnFilter options and the find and alias helpers, now live under the gkshared namespace instead of grid, and their test helpers have moved with them. The Qt filter-escape test still names these types under grid, so it no longer builds. It needs to use the new namespace and keep checking the same escape behaviour.

The Qt filter-escape test builds a gkshared-bound query as grid::TgkQuery over a SQLite recursive CTE that yields 250 rows. It sets OnFilterOptions to ofoEnabled plus ofoCancelOnEscape and installs an OnFilter handler that counts calls and rejects every row. After Open it expects 100 filter calls, one escape, ofoEnabled gone from the options, 250 records, and no typed keys in the log until messages are processed. The neighbouring tests for TgkFilterEvent, TgkTable and TgkQBE are being moved to gkshared::, and their PgTestServer and QbeTestEngine includes now point at tests/gkshared. So grid:: in this file is simply stale.

I'll rename only the qualifiers: the query type, the two enum values in SetOnFilterOptions, the handler's TgkQuery* parameter, and the Contains check. I won't add a using-declaration or a namespace alias back to grid. That would hide the move and differ from how the other tests handle it. The assertions stay exactly as they are, because this is a pure rename and the test should still pin down the same escape-on-the-100th-record behaviour. I still need to check this file's includes, and whether other parts of it use grid for things that did not move. Grid-side helpers such as gridtest stay where they are.